The test fake platform cannot show what the library asks of the operating system, such as setting or deleting a unit disk's write-cache value or removing a unit's disk nodes. Cache and unit tests therefore cannot check those requests, their order, or what happens when disk-node removal fails.

The fake already records driver calls in `calls` and lets a test edit the driver's answer. It does not override the system-side operations `setWriteCacheValue`, `deleteWriteCacheValue` and `removeDiskNodes`, which are probably virtual on the platform interface. The write-cache code now ends with `notifyOs`, choosing among enabled, disabled and the JBOD variants. Without these overrides a test can check the controller bytes but not what the system was told. I'll record each call as a short readable string with controller and target, like "set 0/3=1" or "remove 0/3". Then one ordered list shows both order and arguments, and assertions stay readable. A structured record would be more to compare and no clearer.

The set and delete calls return 0. A test can make the remove call fail by setting a configurable result, so failure paths are covered. Tests should check that a write-cache change produces the expected set or delete call after the driver traffic. For a JBOD unit, what reaches the system still needs a look in `notifyOs`. I also need `<string>` for `std::to_string`.